A rerun of recover-operation restores over the target without first checking whether someone wrote into it after the earlier run began. Those bytes can be lost. Before anything moves, a rerun should compare what the restore would overwrite with what the target should hold if untouched. Anything that differs should be kept in a further capture whose name is reported. Doing that needs a per-entry view of the tree manifest, because today only a single digest of it is available.

Right now build_tree_manifest opens the root, reduces the requested names to the top-level ones not already covered by another entry, and walks each into a ManifestWalk. It then returns only walk.digest_sorted(). A single digest can tell me that the tree changed. It cannot tell me which entries changed. The recovery rerun has to compare entries one by one to decide what goes into a later capture, so it needs the sorted entries themselves.

I would rather not copy the opening, covering and walking logic into a second function, because the two copies could drift apart. So I am moving everything up to the end of the walk into a file-local helper, walk_named_paths, that fills a ManifestWalk the caller supplies and returns a Status. build_tree_manifest keeps its signature. It builds the walk with known, calls the helper, and digests as it does now. A new list_tree_manifest builds a walk with no known digests, calls the same helper, and returns walk.take_sorted(). That needs a default-constructible ManifestWalk and a take_sorted member, and I still need to check both. Skipping known digests is deliberate. The comparison needs real entries, not cached digest shortcuts.

Errors from the root open and from each walk have to pass through the helper unchanged. Tests should check three things on the same tree and names. Digesting list_tree_manifest's output with digest_manifest should equal build_tree_manifest with no known digests. Overlapping names should appear once. An unopenable root should fail the same way in both functions.